When a second stop signal arrives, for example Ctrl-C pressed twice, the process dies at once. If this happens while a file is being replaced, the half-written temporary file stays on disk. An impatient stop should still leave the folder as clean as a normal run would.

Today `OnStopSignal` only sets flags on the first signal, and the loop acts on them later. If `caught` is already set, it restores `SIG_DFL` and re-raises, so the process ends with the default action. No cleanup code runs after that point, and `atexit` does not help when a signal kills the process. The temporary file that replaces a regular file can therefore survive. Behind a link it may sit in the target's folder, not the folder the user named. Blocking signals for the whole write would make a forced stop wait, which defeats its purpose. So I want the handler to delete the unfinished file itself just before it re-raises. `unlink` may be called from a handler.

That means the host-files code has to expose `HostRemoveUnfinishedFile`. It needs to keep the current temporary path somewhere a handler can read without allocating, probably a fixed buffer, and that still needs a look. With no write in progress the call must do nothing. Once the rename has happened, the record has to be cleared, so the finished file is never removed. A test should fork a child, send two signals while it is writing, and then check that only the old or new target remains in the folder.